In the browser build, frame pacing is poor. The game draws and swaps frames on its own timer, not in step with the browser's animation frames, so frames can pile up in the browser's renderer and show late. A sleep requested through the SDL event source also blocks the page for its whole length, so input, sound and drawing stop until it ends. Frames should go out no faster than the browser takes them, even when the page is hidden or not being drawn, and sleeps should leave the browser free to run. The page should also be able to read the game's tick count, so the benchmark can count lost ticks.

Today the browser's wait is simple. WaitForDesktopInput sleeps for the shorter of the remaining time and kNapMicros, rounded up to whole milliseconds, with emscripten_sleep. Then FollowPage resizes the window to match the canvas. The wait pays no attention to frames. PresentCurrentContext swaps and marks the frame fence, and on the desktop that fence keeps frames from queuing. In the browser the swap probably only hands the frame to the browser, which shows it at its next animation frame. The game can therefore swap again before the browser has taken the last frame, and frames stack up. Separately, the event source's Sleep calls SDL_Delay. In the browser that holds the thread without yielding, so nothing else on the page runs meanwhile.

The fix I want is to learn when the browser has taken the swapped frame. After each swap the new FrameSwapped hook asks for an animation frame and stores a promise on Module that settles when it arrives. Only the last nap of a wait, the one where micros is at most kNapMicros, waits on that promise after its timeout. Earlier naps stay short, so input and resizing keep flowing. A custom EM_ASYNC_JS Nap replaces emscripten_sleep for this. One could also hand the whole loop to emscripten_set_main_loop and draw from requestAnimationFrame, but the game runs nested modal loops for its dialogs. Pausing inside the existing wait keeps that structure. Ticks keep their own clock, so a tick delayed this way simply runs late, as it would after any slow frame. I accept that.

The main edge case is a page the browser is not drawing. If the page is hidden or covered, requestAnimationFrame may never fire and the game would stall. So the promise settles at once if document.hidden is already true. It also settles on a visibilitychange event, and otherwise after kFrameWaitMs, which is far longer than any real frame interval. Whichever fires first removes the listener and clears the timer. If no frame has ever been swapped, the Module promise does not exist yet, and Nap skips the await. g_frameInFlight is cleared after every last nap, so a wait with no new frame does not pause a second time.

A few other places change with this. PresentCurrentContext calls FrameSwapped after marking the fence. The Windows wait file gets a FrameSwapped that does nothing, since the fence already handles queuing there, and a SleepThrough that calls Sleep. The SDL event source's Sleep calls SleepThrough instead of SDL_Delay. In the browser, SleepThrough yields through emscripten_sleep, and input that arrives meanwhile waits in SDL's queue as it would on the desktop. For the benchmark, the message loop counts timer messages dispatched to the main window in mainWindowTicks, exposed as MainWindowTicks. Both browser waits copy that count onto Module before sleeping. The count has to include ticks dispatched from a dialog's nested loop, because the game keeps ticking under a box.

The frame timing depends on the browser and is hard to test in a unit test, but the tick counting can be tested. A test should register a main window, a second window with a faster timer and a dialog, then run the dialog's modal loop until it ends. It should check that MainWindowTicks grows by exactly the number of timer messages the main window received, and that the other window's timers add nothing.